`diff --json` builds its per-block entry fields, DMH header facts and image summary by hand, separately from how `list` and `info` describe the same things. The key sets can drift apart between commands. Make `diff` describe blocks, DMHs and image summaries the same way the other commands do, so tools reading the JSON see one consistent shape.

Today `BlockListing::json` does three things for one element of `list --json`'s `blocks`: it builds the identity, computes `cells` from the entry, and inserts size, crc, crcText, version, time, offset, offsetText, start, startText and flags. `blockSideJson` in diff writes most of those same keys itself, and `dmhSideJson` and `summaryJson` also duplicate DMH and summary facts by hand. I'll split the entry-plus-start fields out into `addEntryFields(row, entry, start)`. It takes the start as a plain value because diff's side has no `BlockFacts`, but an entry and a start. I'll also have `json` take its `cells` from the caller rather than computing them. The export path then passes `cells(block.entry)`.

`softwareVersionText`, `imageSummaryJson` and `dmhJson` move into CommandSupport so diff and info can share them. A null side still has to yield JSON null. Diff keeps its own keys (entryIndex, name, nameText, held, reserved, trailerText). Tests should pin that diff side rows, the list rows and the export index rows are unchanged key for key.